When a retrieval run ends with some requests that brought no field (timeouts, error statuses, refusals, replies with field text cut short), the window does not say so. It reads the same as a complete run, and nothing marks the cells whose request failed. The run should end with a status line giving how many requests brought nothing and why. Each affected cell should keep what it held before and carry a tip naming the failure. A later complete run should show none of this.

Today `request` compares the received and rejected counts before and after `fetchRequest`. When neither count moved, it calls `noteFailure` with the failure kind, falling back to "no reply". That keeps the run's totals adding up, but the grid never learns which cell failed. At the end, `fetchDay` shows the run on the status line only when the lock is ok and says nothing about a shortfall. The window therefore reads the same whether or not some requests failed, and with the other file now sending cut-short texts through the failure path as "cut", those cells go unmarked too.

I will compute the kind once, pass it to `noteFailure`, and also tell the grid through `noteNothingBrought(row, column, kind)`. The grid then puts it in the cell's tip and leaves the caption and colour as they were. For the status line I add `shortfallText`, which builds "N of M requests brought nothing: " followed by `failuresText`. `fetchDay` passes it to `showRunShortfall` when `failedCount_` is positive and passes an empty string otherwise, so a clean run clears the message. `startRun` clears the per-cell marks before its refresh.

One edge case is a run that ends before its pass. `requestCount_`, `failedCount_` and `failures_` could then still hold the previous run's numbers, so `openRunWindow` resets them. The test should force a fault on one row and check three things: the status-line count and reason, that each failed cell's tip names the kind while caption and colour are unchanged, and that the next clean run shows no "brought nothing" anywhere.